Test scratch folders are handled differently in every test file: some are named only by process id and cleared by hand, others are made with mkdtemp and removed with shell commands. Each test should get its own fresh folder under the temporary directory that always gets cleaned up.

Right now this fixture builds its folder as the temporary directory plus "stompathon_race_" and the pid. Because of that, SetUp first calls remove_all to clear out whatever an earlier run left, and TearDown has to call remove_all again. Every test in the process reuses that one predictable path. I am moving all the test files onto one shared scratch-folder class, so here I hold one as a member named scratch with the prefix "stompathon_race" and initialise folder from its path(). Gtest makes a new fixture for each test, so each test gets a unique mkdtemp folder. That folder is removed, with errors ignored, when the fixture is destroyed.

Declaration order matters: scratch has to be declared before folder. TearDown still restores current_path to home before destruction, so the folder is never deleted while it is the working directory. SetUp keeps create_directories for the data subfolder. If mkdtemp fails, path() is empty, and SetUp would then create "data" relative to the current directory. That probably deserves an assertion, as the xml-settings fixture has.